Tests that use the fake discovery printers can only wait on answered queries. They cannot tell when a delayed answer has actually been sent. The result is sleeps or guessed timeouts, which turn flaky on loaded machines. Tests need to be able to wait for delayed answers to go out.

In `DiscoveryPrinters::sendDue()`, each due pending entry gets its bytes sent with `::send`, its fd closed, and is then erased from `_pending`. Nothing records that this happened. The only thing a test can wait on is `_answered` through `waitForAnswered`, which guards with `_mutex` and signals on `_changed`. So a test that expects a delayed reply has to poll or sleep. The other test edits in this round move away from fixed millisecond bounds toward load-tolerant waits, and this fits that.

I'll add a `_delayedSent` counter next to `_answered`. I increment it under `_mutex` after each send and close, then `notify_all` on `_changed`. This mirrors the existing answered path instead of adding a separate condition variable or an atomic. The send result is ignored, so the count means "sent or tried", and the header comment has to say that. I notify outside the lock and take the lock per entry. `_pending` itself probably stays accessed only from the serving thread, but that needs a look. A test should check that `waitForDelayedSent(n, ms)` returns true once n delayed answers are out and false on timeout before they are.